A script can still hold the game for minutes. The work charges cannot bound a backtracking pattern, such as "a*b" searched over a long run of "a", and the header says it is simply not bounded. I want every script run to end within a wall-clock limit, and the message to name the standard function that was running. Charged work should still stop deterministically, by budget.

The header describes the C wrappers that charge work through LuaUtil::ChargeWork and stop the script when the instruction budget is spent. Its last paragraph admits a gap: string.find, match, gmatch and gsub are charged by subject length only, so a backtracking pattern runs quadratic or worse and nothing ends it. No deterministic charge can model that cost without reimplementing the matcher. So I am adding a clock next to the budget, with a default of 2 seconds in Budget, and making it a backstop rather than the main limit. The charges should still stop most work long before the clock, so a bounded run does the same work on any machine. The fuzzer keeps the budget as what ends an input and sets its clock under libFuzzer's own timeout. The test main gives ordinary scripts a minute, since the test build is slower.

The comment must now say that a wrapper stops the script when the budget is spent or the time is over. It also names the original function, so the line the program ends on says what ran too long. It should say that each wrapper behaves as Lua 5.1's does. I am dropping the old note about table.insert's "position out of bounds" refusal, and the matching test rows go with it. I am noting the one deliberate edge: unpack refuses a range longer than the stack takes, where Lua 5.1's own count of the range overflows.

The tests should pin three things. Each charged row ends by budget within a fixed number of turns. The time limit is set far above what those rows take, so a missing charge fails that row quickly. A backtracking pattern ends by the clock.